The collapse loop in mesh reduction runs slower than it should. The memory-hint steps it calls before each collapse, one that starts loading what the collapse reads and one that loads the inputs for re-costing the former neighbours, are compiled as separate calls or inlined too late. That leaves the hot loop in a worse shape than if their bodies were written out by hand in CollapseVertex. I want the loop to compile as well as the hand-inlined version, while keeping these steps as named, documented helpers.

Today PrefetchCollapse and LoadCostingInputs are ordinary private member functions of ReductionWork, declared next to SmallestLargestDot and defined out of line. PrefetchCollapse walks the former neighbours, prefetching their neighbour lists through Lists.Prefetch and their heap places through Queue.PrefetchPlace, and then handles the corners of u's faces. LoadCostingInputs prefetches each former neighbour's heap entry and the second part of its face list before the costings read them in one pass. Both exist only to overlap far-apart loads on large meshes, so the code around them decides whether they help. When the compiler's inliner is left to choose, it either keeps them as calls or inlines them too late for the loop around them to be optimised as one body. The collapse loop then compiles to slower code than it would if the bodies were pasted into CollapseVertex.

I could paste the bodies into CollapseVertex, but that loses the named steps and their comments. Plain `inline` is only a hint. So I mark both declarations with [[gnu::always_inline]], which forces early inlining on GCC and Clang, and I add `inline` to the out-of-line definitions so the attribute and the definition agree. PrefetchNextCollapse and TouchCostInputs stay as they are. I extend the declaration comment to explain why the attribute is there, so nobody removes it as noise.

One edge case: a compiler that does not know the gnu attribute namespace ignores it with at most a warning, so the build still works. Behaviour does not change, only code generation. A test therefore cannot check correctness beyond the existing reduction results, which must stay the same. The gain has to be measured with a timing benchmark on a large mesh.